The test that fills the stack event thread queue and checks that one more event gives up instead of waiting for good only asserts a lower bound: the event must take at least 9 ms. Nothing checks that it gives up soon after its 10 ms room wait, so a queue that waited far longer but still less than 30 seconds would pass. The test should also bound the upper side without becoming flaky on a loaded machine, where a single timing can be delayed a lot. It should report the measured durations when it fails.

Today the test starts one async call to Bus.notifyErrEvent(-1) once the queue is full. It waits up to 30 seconds for it, releases the blocker if it never returns, and then checks that the call took at least 9 ms. The only upper bound is the 30-second guard, which proves that the event does not wait until the handler is unblocked and nothing more. A slow room wait, say seconds long, goes unnoticed. A tight upper bound on one measurement would fail whenever the scheduler stalls the thread. That is why the test never had one.

My plan is to take several tries, at most 30, and stop as soon as one is quick enough. Every try must take at least the 10 ms room wait, because a loaded machine can only add delay and never remove it. So the lower bound stays strict for each try, and I raise it from 9 to the real 10 ms. Only the quickest try must stay under four times the wait, 40 ms. A scheduling stall delays a few tries, but it is unlikely to delay all of them. Each extra try pushes one more event onto the full queue. Each such event is dropped and logs the error, so the later check for "Error writing stack event into stack event queue" still holds.

If a try never returns within 30 seconds, I record a failure with ADD_FAILURE, release the blocker and break. The final Blocker.release() still runs afterwards, so it probably has to tolerate a second release; I need to check that. Failure messages print the duration of each try in microseconds and the quickest in milliseconds. The test needs <algorithm> for std::min. Other timing tests get similar treatment, for example the quickest of several tries in the SDO client test.